Printing to a PDF file writes the file by name, straight through whatever sits at that path. If another user has planted a link in a shared folder where the PDF is to go, printing follows it and overwrites the file it points to, which may be one of the saver's private files. The PDF should be put in place under the same rules as every other file writer in the project. Such a link should be refused with an error that names it, the target should keep its bytes, and no stray pages should be left behind.

Today `PrintJob`'s constructor copies the settings and sets `chosen.outputFile` to `outputFile_`, then hands that to `Configure`. So `QPrinter` opens and writes the user's path itself when the painter begins on the first page. Nothing checks who owns a link at that path or where it leads. This skips the rules the file writer applies elsewhere, such as refusing another user's link in a sticky shared folder.

My plan is to let the printer write only into a private staged file and have the file writer place it at the real path when the document ends. In the constructor I stage the output and give `Configure` the staged path. In `EndDoc`, after `painter.end()` succeeds, I place the file, and an `EStreamError` from either step becomes an `EPrintError` carrying the writer's message, so the link gets named. This reuses the writer's existing checks rather than copying them into the printer. One behaviour has to stay: a missing output folder used to stop the job at the first page with "Can not start printing.". So before the painter begins, I look at the folder and map ENOENT and ENOTDIR to that message. If `EndDoc` runs when the painter never became active, it should return without placing anything. The shared hostile-target tests elsewhere probably also need a print-to-file writer entry.

The test has to run as root so it can `lchown` the link to uid 65534. Otherwise it skips. It builds a world-writable sticky `shared` folder holding `out.pdf`, a link to a 0600 `secret` file, then prints one page and ends the document. It pins down four things: an `EPrintError` whose text contains `The link "<link>"`, `secret` still reading "private", the link still pointing at `secret`, and `shared` holding only `out.pdf`, so no staged leftovers remain.